The shadow and label-glow renderers each repeat the same steps of blurring an alpha mask and tinting it with a colour. That duplication means any fix or tweak to how blurred shapes are coloured has to be made twice and can drift apart. One shared routine is wanted, with identical visual output.

Right now ShadowCaster::renderShadow paints a rounded rect into an alpha image, calls AlphaBlur::blur on it in place, then builds a Format_ARGB32_Premultiplied image filled with the shadow colour and masks it with DestinationIn. renderGlow does the exact same tail with the label text as the shape. The blur helper only handles half the job, so every caller has to re-implement the colouring. I'll fold both steps into AlphaBlur as blurredShape, which takes the shape by value, blurs it, tints it and returns the coloured image. The callers then shrink to one line and std::move their alpha image in, so there is no extra copy. The old in-place blur goes away, and AlphaBlur needs QPainter included.

The blur math (sigma, passRadius, three horizontal and vertical box passes) and the compositing steps stay the same, so output should be pixel-identical. I still need to check whether anything else calls AlphaBlur::blur and update the header. A test should compare the new helper's output against the old two-step result for a known shape, colour and radius.